When the program warns about the profile's Hijri month starts, it prints the warning text to standard error as is. That text can carry stored profile content. Control characters in it then reach the terminal and act there. Warnings should show such content as plain, inert text.

In chooseMonthStarts, when no month starts are given on the command line, the code takes them from the profile through WithProfileMonthStarts. It then prints each string from ProfileMonthStartWarnings with fprintf as "program: warning: ...". Those warnings probably quote values read from the profile. A profile edited by hand or by another program could put escape sequences or other control bytes straight onto the user's terminal.

The reminders tool is gaining a TerminalText helper in cli/terminal_text.h, and its fail() already runs messages through it. I'll include that header and wrap the warning the same way, which keeps one rule for neutralising controls across both tools. I'm cleaning only the warning text, not the kProgram prefix, which is a fixed name. The format and exit behaviour stay the same. Other stderr messages in this file likely need the same review. A test should place a control character in a stored month start and check that the printed warning contains it only in neutralised form.